The image view shows the image only at original size or stretched to fill the view. There is no way to fit the image without distorting it, and no way to zoom in or out. Users need an aspect-preserving fit and zoom (menu actions with Ctrl+= / Ctrl++ for zoom in, plus the mouse wheel) for close inspection. Clicks and measurements must still land on the pixel shown under the pointer at every zoom level.

Today the main window header declares display-mode slots only for Fit To Screen and Original Size. The two handlers keep each other in check by hand: each unchecks the other, or re-checks Original Size when both would end up off. Adding a third mode would turn that into pairwise bookkeeping. Instead I want one private helper, selectDisplayMode(QAction*, ImageDisplayMode), with these rules. Exactly one display action stays checked. Unchecking a fit falls back to Original Size. Original Size goes through view()->showOriginalSize() so that it also drops any zoom and pan. The header also needs slots for Fit Keeping Aspect, Zoom In and Zoom Out, and the enum needs a FitKeepingAspect value.

Rendering currently picks a glOrtho per mode. So click mapping has to be kept in step with drawing separately, and it probably drifts apart once zoom and pan exist. I plan one screen transform that both painting and input go through, with a zoom handler that feeds the status bar. Tests should check, across modes, wheel zoom and drags, that a click hits the pixel drawn under the pointer, and that zooming stops at its limits.